The clock window and the settings dialog reach each other and the help window through global pointers in basMain (gfrmMain, gfrmSetUp, gfrmHTMLHelp). This hidden shared state is hard to follow and hard to test. The windows should instead work through the one program object that owns them, and the menu actions should keep behaving as before.

Right now frmMain's menu handlers call basMain's shared actions (OpenSettingsDialog, OpenHelp, ShowVersionInfo, UnloadSettingsDialog) with no arguments. Those functions find the windows through basMain's global pointers. The settings dialog does the same: it checks gfrmMain before touching the clock, and on unload it clears gfrmMain itself. The actions therefore depend on globals that are only valid between StartUp and the unload. Since frmMain now keeps a reference to the Program that owns it, the fix is to pass that reference into each action. I prefer this over a new global accessor, because the ownership of the windows stays explicit in one place.

In this file it is only a matter of passing mProgram to the four calls. CopyTimeToClipboard needs no window, so it stays as it is. The edge case that matters is the end of the run. Unloading the settings dialog also unloads the clock window and tells the program the clock is gone. So after mnuEnd, Program's Clock() should return null. A test should also check that each menu action reaches the same Program that owns the clock.